The launcher grid only has the user's own arrangement. Apps always sit where they were dropped, so a user with many apps has no way to see the top level sorted by title. A newly installed app also just appears somewhere in the grid with nothing marking it. The launcher should offer a by-name arrangement that the user can turn on and off from the tray menu. The choice should survive restarts, and switching back to free arrangement should keep the sorted order. Apps installed since the last known scan should be flagged as new until they are opened or a week has passed.

Right now the model keeps a free top-level order in `itemOrder_`, stored in the defaults, and `moveItem` and `moveItemToEnd` rearrange it. The model has a collator, but only the default order and search use it. There is no user setting for title order. Nothing records which applications a scan turned up for the first time. The launch history counts launches, but it can't tell a brand-new app from an old one that has simply never been opened.

For the arrangement, I'll keep an `arrangedByName_` flag that is loaded from an arrangement key, where only "name" means by-name. While it is set, the top level follows title order and moves have no effect. Dropping onto a tile still has to make a folder, because that is an explicit action and not a reordering. I could instead re-sort `itemOrder_` once and forget about it. But then the next app that a scan brings in would fall out of order, so the flag has to drive the ordering every time. Switching back to free is the subtle case. Before I clear the flag, I capture the current top-level order, and once it is cleared I write that order as the item order, so nothing jumps. Turning by-name on only needs an announce and an invalidate. The tray menu gets a two-choice submenu that flushes the settings and rebuilds itself.

For new apps, a separate `NewApplications` value fits, stored under its own key and timed by the injectable clock. On a scan, `noteNewApplications` compares the scanned ids against everything the arrangement already held: the order, the folder contents and the hidden apps. If it used only the top-level order, apps inside folders or hidden ones would count as new. The very first scan of a fresh store probably shouldn't mark everything, which is why the header says "since an earlier scan knew the applications". A launch clears the mark, and apps that are no longer kept drop out. A folder counts as new if it holds any new app.

Tests should run step scripts covering scan, waiting, clock days, restart, open, move and drop. They should pin down these cases: the first scan marks nothing, and a later install is new. The mark clears on launch and after seven days, and it survives a restart. Moves are ignored while by-name is on, but a drop still makes a folder. Switching back keeps the sorted order.